Plugin settings are never persisted. Every start resets them to the defaults held in memory, and saving writes nothing to disk, so zoom and other preferences are lost between sessions. The settings record should be read from a file in the plugin's settings folder at startup and written back on save. A missing file should be created with defaults, and a damaged file should not cause a crash or garbage values.

Right now `loadSettings` only calls `setDefaultSettings()` when `mode == 0` and does nothing for any other mode. The record therefore lives only in memory. I'll put the file in `brevix::settingsFolder()` and use the existing `FileIO::readWholeFile` and `replaceFileContent` helpers, which the bank mirror file probably uses too. Mode 0 loads. If the file is absent, I set defaults and write them immediately so the next start finds a file. If the file is shorter than `SettingsRecord::recordSize`, I fall back to defaults in memory and let the next save replace it, rather than rewriting a possibly half-written file during load. Mode 1 saves the record exactly as it stands. It must not reset or reallocate it, otherwise a save would wipe what was just loaded.

Byte 222, read as signed, gets clamped to 100 when it is below 20. It is probably the zoom value, and clamping it keeps a corrupt or old file from shrinking the UI to nothing. Tests should cover four cases: the first start creates the file with defaults, a save followed by a load round-trips the record, a short file leaves the defaults in place, and a low byte 222 comes back as 100.